The test and fuzz support code has overlapping helpers for reading a whole file and for choosing a scratch home folder, and the CLI test helpers keep options and functions nobody needs. I want one shared set of helpers, so fuzz targets and CLI tests don't drift apart.

Right now `Run` gets its home directory from `fuzzing::HomeFolder()`, and `LayerMapping` loads the bundled `samples/dxf.ini` through `fuzzing::ReadWholeFile`. The CLI test helpers keep a private `ReadText` that does the same binary read. `StartCli` accepts an `extraEnvironment` list, and there is a `WaitCli` wrapper. I plan to keep a single shared text reader, `fuzzing::ReadText`, and build every per-run location from one scratch root. The home folder becomes `ScratchFolder() + "/home"`, so it sits under the same root as the other per-run files. I prefer that to keeping a separate home helper.

I still need to check a few things. The `home` subfolder has to exist, or be created, before the CLI runs with `VEXA_HOME` pointing at it. The `extraEnvironment` parameter, which `StartCli` appends to the child's environment, and `WaitCli` can go once I confirm they have no remaining callers. Callers of `StartCli` then pass only args, home, out and err. A test should confirm the fuzz target still loads the sample mapping and runs with the home folder placed under scratch.